Once game play has started leaving for the menu, a dialog can still open on top of the fade-out. The player can press a key or make an in-game menu choice, or a script timer can ask for the journal. Any of the exit prompt, trophies, strategy guide, journal, map, in-game menu, options or difficulty dialog can then appear over a game that is going away, which unbalances the pause and can trip assertions. While game play is leaving, such requests should be quietly ignored. The leave should then reach the menu once, cleanly, with the pause state intact.

Today `OGameManager::OnEvent` hands every event straight to `OnFadeEvent`, `OnDialogEvent`, `OnMenuEvent` and `OnBubbleEvent`. Nothing there checks whether game play is already leaving. A dialog's open event that arrives during the leave fade is therefore honoured: the dialog is built and the game pauses again. `CanOpenDialogBook` only asks whether another modal dialog is up, so a script can still open the journal mid-leave. The in-game menu's guide choice is a further path: it builds `ODialogStrategyGuide` directly and calls `SetPause(true)`, bypassing the event path altogether.

I want one gate rather than checks scattered through each opener. I'll list the dialog-opening event ids in a small helper. `OnEvent` will then return true early, swallowing the event, when the id is one of them and a dialog is refused. The refusal, `DialogRefused()`, is simply `LeavingGameplay`. Because the event is dropped before any handler runs, nothing pauses, so the pause counter has nothing to give back. For the guide choice, I'll route it through `Send(GAME_EVENT_GUIDE_OPEN)` like the trophies choice already is, so it passes the same gate. I still need to confirm that the `GUIDE_OPEN` handler builds the guide with the same argument and pauses the same way. `CanOpenDialogBook` gets the same refusal up front. The other script and system openers (`CreateDialogFromScript`, `ShowLoadFailure`, `OnGameWindowDeactivated`) need the same check, since they do not go through `OnEvent`.

A test should drive every phase of a switch and of a leave against each dialog opener. It should assert that the leave reaches the menu exactly once, without a panic or warning, and that the pause counter returns to where it started. It should also check that an opener arriving before the leave begins still opens its dialog normally.